A simple-style combo box (edit above an always-visible list) does not paint the strip its list leaves free below the last whole item. That area shows stale or wrong pixels instead of the control's colour, so the control looks broken on forms. It should be filled with the combo box's Color, without flicker over its edit and list.

`TComboBox::CreateParams` strips `WS_CLIPCHILDREN` for every style, and `WndProc` passes `WM_ERASEBKGND` straight to `TWinControl::WndProc`. For `csSimple` the combo box is the parent of a visible edit and list. The list's height probably snaps to whole items, so a strip of the combo box's own client area stays exposed below it. Nothing fills that strip with our `Color()`.

The fix applies to `csSimple` only. There I keep `WS_CLIPCHILDREN`, and on `WM_ERASEBKGND` I fill the whole client rect with `FillColour` and `Color()`, then set `Result` to 1. Clipping the children means one fill of the client rect reaches only the gap and the space around the children. I avoid working out the list's geometry, and I don't paint over the edit and list, which would make them flicker. Drop-down and drop-down-list styles keep their current flags and default erase handling.

A test should create a simple combo box with a distinct `Color` and sample a pixel in the gap below the list. That pixel should match `Color`. Another pixel inside the list should still show the list's own painting.